The debugger stop tests are five near-identical test functions that each build the same two-object project and compare the stops as a list of object/line pairs. Only one of them checks where the statement selection lands, and only for one stop. The end state also differs from test to test: some check the values, some check single-stepping, one checks the end. I want the scenarios gathered into one compact table in which every case pins the stops, every selection, the final values and the stepping and ended state. Gaps then show up at a glance, and a new case costs one line.

Today `ScriptedDialog::show` records four parallel things for every stop. It pushes a `Stop` struct of object name and selected line into `stops`, a start/length pair into `selections`, and the shown lines and watch lines. The stop tests each set up a `Traced`, optionally mark breakpoints or switch on single-stepping, queue answers, call `runAB`, and compare `stops` against a vector of `Stop`. Only `SingleStepStopsInEveryObjectWithoutATraceList` looks at a selection, and only `selections[1]`, which its comment explains as 5 + 2 + 21 + 2 for "-A:=A+1" after two lines. The other tests check scattered pieces: the Run test checks `singleStepping()` and both texts, the End test checks A's text, `stopFlag` and `closing()`, and the trace-list and breakpoint-step tests check nothing beyond the stops.

I'll make the recorded stops a single string. Each stop appends "object:line@start+length ". Then one comparison covers the order, the object, the line and the selection of every stop, and a failure message reads as plain text. The `Stop` struct, its `operator<<` and the `selections` vector go away. Keeping the vector and adding a selection field to `Stop` would work too. But it keeps verbose brace lists per case and still needs a printer, and the string fits the table style I'm moving the other suites toward as well.

The five tests become one, `SingleStepTraceListBreakpointsAndEnd`, with a row per scenario. Each row holds `__LINE__` for `SCOPED_TRACE`, the trace list, whether to single-step, which line of A carries a breakpoint (or -1), whether B's first line does, the answers to queue (Step follows them), the expected stops string, and an expected values string. The values string is A's text, a space, B's text, then " stepping" if the debugger is still single-stepping and " ended" if the engine's stop flag is set and the session is closing. Every row therefore pins all of that state, not only what the old test happened to check. I also add a row with no single-stepping and no breakpoint, expecting no stops and "2 5". That replaces the old empty-stops check at the head of the first test.

Breakpoints are set by overwriting the first character of the program line with '>' rather than assigning a whole line. This works because the lines start with the '-' marker. The selection offsets stay valid because the marker is a single character, so the expected 30+7 for A's second statement is the same with or without a breakpoint. I keep a comment in the test explaining the 30 as "-A:=1" plus the 21-character comment, each with its line end.

The End row is worth getting right. After Step then End, the stops are A:0 and A:2 only, A is "1" because the second statement never ran, and B reads "0" because it never ran at all. That expectation is stricter than before. The row for a breakpoint on A's first line with plain Step answers should end still "stepping", which covers the claim that Step at a breakpoint keeps single-stepping. The Run row should not be stepping.

`TogglingTwiceRestoresTheMarker` only checked `stops.size() == 3`. With the string it can check the full "A:0@0+5" three times, which also confirms that the same statement and selection are shown each time. `shownLines` and `watch` stay as they are, because other tests index into them.